When a picture tool runs from the command line on a missing file or on a missing or empty folder, the command does not end with the input-fault exit status. It carries on toward the click and the run. Questions the tool asks should also follow the stop-on-error setting rather than wait for a user. Bad input should fail cleanly and predictably in scripts.

Today runPictureTool marks "Pixmar" titled boxes as input faults and returns kExitInputFault only when session.inputFault is set after load(). A missing file or a missing or empty folder probably does not raise such a box. Load then finishes with nothing chosen, window.curfile stays empty, and the command goes on to the click and save with nothing to work on. I'll also return kExitInputFault when curfile is empty after load, and I'll update the header comment to say a load step that leaves nothing to process ends the command the same way.

The load and run steps may also ask yes/no questions. Headless, nobody answers them, so I'll set session.toolkit.defaultAnswer from session.onErrorStop: No when stopping on error, Yes otherwise. That way a question resolves the way the session's policy implies. Tests should pin down that a missing file, a missing folder and an empty folder each exit with kExitInputFault, and that a valid file still runs.